Buffered LCD painting is slow when only a little changes. Every pass creates a fresh off-screen bitmap and memory device context and deletes them at its end. A pass that redraws one cell, for example after a host message writes a single character, spends most of its time on that setup. The bitmap should instead live from pass to pass and be recreated only when the client area's size or the screen's colour depth changes. The whole LCD must still reach the screen correctly after a window resize. Installing or removing panel drawing must free the bitmap.

Today `StartBuffer` runs at the start of every buffered pass. It reads the client rectangle and creates a memory DC. On screens of 24 bits or more it creates a 32-bit DIB section whose pixels are written directly through `bits`; otherwise it makes a bitmap in the screen's own format. It selects the bitmap and records its width and height. `EndBuffer` flushes the pending blocks, selects the old bitmap back, and deletes both the bitmap and the DC. So every pass pays for creating and destroying GDI objects the size of the client area, however few cells it touches. For a one-cell update that setup is most of the work.

I want to keep the bitmap across passes. At the start of a pass, `StartBuffer` reuses it if it exists and still matches the client width and height and the screen depth (BITSPIXEL times PLANES). Otherwise it frees the old one and builds a new one. The depth check matters because the choice between the DIB section and the screen-format bitmap depends on depth, and the user can change display settings while the window stays open. The freeing goes into a public `ReleaseGdiLcdSurface`. It deselects the bitmap, deletes the DC and the bitmap, clears the pointers and the recorded size, and leaves the surface usable.

Keeping the bitmap breaks one assumption. `memoryDc` (and `bits`) currently doubles as the signal that "this pass is buffering". `FillBlock`, `RoundBackground` and `EndBuffer` test it, and `Begin` clears it. Once the DC outlives the pass, a direct-mode pass, or a buffered pass whose `StartBuffer` failed, would still find a live `memoryDc` and paint into an off-screen bitmap that never reaches the screen. So I am adding an explicit `buffering` flag that is true only for the current pass. `Begin` clears it. `StartBuffer` sets it only on success, on both the reuse path and the fresh path. `EndBuffer` flushes and clears it without freeing anything. The drawing paths test `buffering`, and `FillBlock` writes pixels directly only when `buffering` and `bits` are both set. I considered nulling `memoryDc` per pass and caching the bitmap elsewhere, but a separate flag is simpler and keeps one owner for the GDI objects.

Edge cases follow. On the reuse path `hasArea` and `hasRun` must still be reset so no stale block area carries over. If `CreateCompatibleDC` fails after a release, the surface is already clean and `buffering` stays false, so the pass paints straight to the window as before. `InitGdiLcdHook` memsets the surface, which would leak a kept bitmap. Callers therefore have to release before re-initialising, and the header comment should say the surface must be zeroed or released.

Other places need updating too. The header gains `bitmapDepth`, `buffering` and the release declaration, plus a note that the bitmap is kept between passes. `InstallPanelDrawing` and `RemovePanelDrawing` call the release. The benchmark releases its buffered surface before destroying the window. I will also add a one-changed-cell-per-draw timing to the benchmark, flipping the case of one DDRAM character per draw, so the gain for this case is measured rather than assumed.

The test should pin down the resize behaviour, since a kept bitmap is where a stale size would show. It writes text, shrinks the window, reinstalls the drawing so the next bitmap is created at the small size, repaints, grows the window and repaints again. It then checks that the full LCD shows the text with the right colours, and that a later write extends the text correctly. That exercises both recreating the bitmap on a size change and reusing it on the pass after.